The balance tool has no way to bring monster rewards in line with monster levels. The crowns and experience written in monsters.toml are set by hand, and nothing reports how they compare with what each level asks. I want a `duskwend-balance economy` command that lists each monster's crowns and experience beside what its level asks. I also want an option on it that writes those values back into a given monsters.toml. The write must change only the reward lines. It must keep comments, table headers and unrelated keys as they are. A second run must change nothing.

Career runs with the tuned figures only mean something if the monster data agrees with them. Today the way to keep crowns_dice and experience_base in line with a monster's level is to edit monsters.toml by hand. I am adding an economy module next to career and session. Its writer takes the loaded game and a path to the toml source, sets each monster's crowns_dice and experience_base to what tuned_monster computes from its record, and returns how many monsters it changed. The command prints that count.

I am editing the text line by line instead of parsing and re-serialising the TOML. This file is hand-kept source, with comments after headers and sub-tables such as [monster.extra]. A full round trip through a TOML library would probably reorder or drop that material. The edge cases are these. A monster may lack one of the two keys, so the writer inserts that line inside the monster's own block, before the blank line and any sub-table, and not at the end of the file. A header can carry a trailing comment. Lines that already hold the wanted value must count as unchanged, so a second run reports 0.

The test builds a tiny world and loads it headless at level 1. It writes a toml holding one Rat, with a comment on its header, a zeroed crowns_dice, no experience_base, and a trailing [monster.extra] table. It then checks the exact text after one write. crowns_dice must be replaced in place, experience_base must appear right after it, and everything else must be byte-for-byte the same. The expected numbers come from tuned_monster applied to the loaded monster_rec, so the test stays correct if the tuning changes. A second write must return 0.